The Win32 backend builds the same top-down 16-bit RGB565 DIB section in three places: screen grabbing, the overlay window, and the window surface. Each copy hand-fills its own header and colour masks. Any fix to the format has to be made three times and kept in step, so the copies can drift apart. One shared way to create this bitmap is wanted.

Today GrabScreen565 fills a BITMAPINFOHEADER with masks 0xF800/0x07E0/0x001F, a negative height for top-down rows, 16 bits and BI_BITFIELDS. It then calls CreateDIBSection with the screen DC. The overlay constructor and SurfacePixels repeat the same block, and SurfacePixels differs in one way: it passes a file-mapping section so another process can see the pixels. I plan a small helper in a new header, CreateDib565(width, height, bits, optional section), so all three callers get one format.

Passing nullptr as the DC should be fine here. With DIB_RGB_COLORS and bitfield masks, no palette comes from the device, so dropping the screen DC in GrabScreen565 should not change the bitmap. I still want to confirm that. The section argument needs a default of none, with offset 0, so the screen and overlay paths stay unmapped. Failure is still reported as a null HBITMAP, and each caller's cleanup stays as it is. A test should check that the helper returns a top-down 565 bitmap of the requested size with writable bits. It should also check that, given a section, the bits come from that mapping.